The headless end-to-end tests for articulated, pathmove and ikreach each keep their own copy of the same harness. Each copy makes a per-test temp directory, builds a shell command to run the executable with --headless, --data, --trace and an optional --script, captures stderr and the exit status, parses the JSONL trace line by line, and reads captured PNG frames. The copies have already drifted in small ways, and every fix has to be made three times. I want a single shared harness that all three suites use, with each test's behaviour and assertions left unchanged.

Right now the articulated test fixture derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path, named with a prefix, the pid and the current test name, and it wipes and recreates that directory. TearDown deletes the directory only when the test passed. run() writes script.txt only when the script is non-empty and then shells out through std::system. It decodes the result with WIFEXITED/WEXITSTATUS, reads stderr.txt into err, and parses trace.jsonl with an EXPECT on each line. image() reads a PNG from that directory. The pathmove and ikreach fixtures do the same work with small differences. Pathmove always writes the script. Ikreach returns an int and stores err and trace as members.

The fix is a shared base fixture that takes the directory prefix in its constructor and keeps path(), image() and the lifetime of the directory. It also provides a runHeadless(exe, data, optional script, extra) helper that returns a status/err/trace struct. I want the script argument to be optional, not empty-means-none. Articulated treats an empty script as "no --script flag", pathmove and ikreach always pass one, and an optional keeps both behaviours without guessing. Putting the logic in a free function instead of a base class would still leave SetUp/TearDown duplicated in each file, so a base class is the better fit. Each suite keeps its own run() wrapper because the defaults and return shapes differ. Ikreach can just move err and trace out of the result.

In the articulated file I alias Result to the shared struct so the existing tests still compile. I swap the system headers for the new support header and <optional>. The per-test prefixes stay "articulated_headless", "pathmove_headless" and "ikreach_headless", so the directory names don't change. Pathmove still uses fs elsewhere, so it keeps <filesystem>. Ikreach's image() was const, so the shared image() should probably be const as well. The build files need to add the new support source, which I still have to check.

For tests, the existing suites are the real check. The same exit statuses, stderr text, trace fields and frame pixels should come out for all three executables, including articulated runs with no script. The directory should also still be kept when a test fails, so it can be inspected.